When a link can't be opened from the plugin editor (footer, settings menu manual and support entries, the tutorial and About buttons), nothing happens: no browser or mail program starts, and the user isn't told. They should be told that no program could be started and where the link leads, so they can reach it themselves.

Today links::open returns false when the address is refused or no program starts, and its header comment says a failed link shows nothing. Every caller ignores that result: the editor footer, the settings menu's manual and support entries, and the help windows' buttons all call links::open directly. I want one place that turns a Link into the user-facing text. This module already maps a Link to its address, so I'll add a per-link message here, switched over every Link value. Browser links start with the shared "No web browser could be started." prefix and name the destination. The support mail case says instead that no mail program could be started and gives the address. I'll include productName or makerName where it reads naturally.

Routing the failure to the editor's message box needs more than this file. The settings menu and the help windows need an injectable opener so the editor can show the text. The help windows can outlive the editor, so their fallback once the editor has closed still needs a look. Tests should use a launcher that always fails and check the exact message for each entry point.